The C++ sources use mixed styles. Some files write pointers and references as `QWidget* parent`, others as `QWidget *parent`. Trailing comments and namespace-closing comments are spaced inconsistently, and line wrapping varies between files. The code should follow one consistent layout, so that diffs stay focused on real changes and reviews stop tripping over whitespace noise.

In the messenger header, `Messenger`, `QtMessenger` and `ScriptedMessenger` declare `showMessage(QWidget* parent, const QString& text, ...)` with the asterisk and ampersand attached to the type. The `onShow` callback's `std::function<void(const QString& text)>` does the same, and the namespace closes with two spaces before `// namespace segmira`. Other parts of the project, such as the `creerFrame`/`creerPaire` declarations, already attach them to the name. So the cause is simply that no single formatter rule is being enforced. I want every file brought to the right-bound style (`QWidget *parent`, `const QString &text`), with one space before trailing comments and a wider wrap column, applied mechanically rather than hand-edited file by file.

This is whitespace-only. The signatures, overrides and behaviour stay identical, and the matching implementation file is reformatted together with the header. The same applies across the text-fitting header, the lesson window sources and the test that re-wraps an `initializer_list`. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.